When a category filter meets a catalogue that lacks a header line for some function, the error message names the wrong function keys. It always blames the last functions, even when the gap is in the middle of the file. Users then look in the wrong place when they check the catalogue against the translation file. The message should name the keys that really have no usable header line. It should also say what counts as a header line and that functions from that point on cannot be judged.

Today `FilterFunctions` receives the list that `HeaderList` builds, and it matches headers to functions only by position. A line counts as a header if it has nine or more characters and its fifth character is '0'. If the header list is shorter than the function count, it reports `catalogue::FunctionKey(i)` as unjudged for every index past the end of the list. That is only right when the missing headers are at the end of the file. If a header line in the middle is missing or too short, every later function takes its neighbour's header, and the report names the tail keys instead of the real gap. Counting positions cannot find the gap, so the report has to come from the raw lines. I will add `KeysWithoutHeader` to the catalogue code. It collects the first five characters of every line that counts as a header and returns each function key whose zero-padded text is not among them. I will share the header test and the key formatting with `HeaderList` and `FindBlocks` so the rules cannot drift apart.

`FilterFunctions` will take the catalogue lines itself. It builds headers only when the category is judged (greater than 0 and below `CategoryCount`), and it computes the missing keys only when the header list runs short. Category 0 lists everything and reports nothing. Listing still follows position, so I will reword the message: it names the missing keys, states the nine-character rule, and says the functions from there on cannot be judged. I will rename `unjudgedKeys` to `keysWithoutHeader` and update the dialog, which will stop calling `HeaderList`. The test should cover four cases: every header present, missing headers at the end, a short line in the middle, and a line with no '0' in fifth place. It should check both the listed indices and the named keys, and confirm that category 0 names no keys.